Two faults turn up when a message body is converted to its charset. First, under the representability check, default-ignorable characters such as a soft hyphen, a zero-width joiner or a byte order mark silently disappear when the target charset cannot hold them. The conversion should fail instead of dropping characters from the text. Second, when the charset is UTF-16 or UTF-32, quoted-printable or no encoding at all corrupts the body, because CR and LF bytes inside wide characters are treated as line ends. Wide-charset bodies must come through byte for byte, and the encoding actually applied must be reported.

Today the check works by installing ICU's UCNV_FROM_U_CALLBACK_STOP on the converter, both in UnicodeToCharset when with_check is set and in MapConvertedText. That callback does not stop on every unmappable character. For a default-ignorable code point, such as U+00AD, U+200D or U+FEFF, it lets the character be skipped with no error. So converting "soft\u00adhyphen" to us-ascii under the check succeeds and the hyphen is gone. That breaks the promise of the check, which is that every character gets written or the whole conversion fails. I'll replace the callback with one of our own that does nothing at all. That leaves the error code ICU passes in set to its failure, and conversion stops on any unmappable character, ignorable or not. Setting an empty function is simpler than chasing ICU flags, and it covers both call sites the same way.

The second problem is in ConvertToCharset. It parses the requested transfer encoding and hands the bytes to EncodeTransferEncoding. For UTF-16 or UTF-32 those bytes contain 0x0D and 0x0A as halves of ordinary characters: U+0D0A, U+0A0D, and of course every CR and LF of the text, each padded with NULs. Text-mode quoted-printable turns those bytes into line breaks and so destroys the encoding. Identity output is not line text at all. I need a way to tell wide charsets apart. Listing names like "UTF-16BE" or "utf-16le" would miss aliases. Asking the converter for ucnv_getMinCharSize, and treating anything other than 1 as wide, is sturdier.

If the converter cannot be opened, I'll treat the charset as narrow. The earlier conversion would already have failed in that case, so this only avoids a spurious change of encoding. For a wide charset, identity (7bit, 8bit or empty) becomes base64, and since the switch that follows reads e, the reported encoding will say base64. A caller who asked for quoted-printable should still get quoted-printable. Only the mode changes: QpEncode in kBinary encodes every CR and LF byte as =0D/=0A rather than rewriting it. Binary output never ends with a line end, so I append CR LF to a non-empty body myself. That keeps the boundary line after it on its own line, just as EncodeTransferEncoding's path ends the body. Base64 requested explicitly passes through unchanged.

Other cases need thought. A byte order mark in plain UTF-16 is written by the converter itself, not taken from the text, so the new callback does not touch it. MapConvertedText already refuses converters with BOMs or shift states before the callback is set. The GB2312-to-GB18030 label swap stays where it is.

Tests should show three things. Under the check, "soft\u00adhyphen", "a\u200db" and "\ufeffbom" each fail to convert to us-ascii and leave the output untouched. ConvertToCharset with the pairs UTF-16BE/quoted-printable, utf-16le/quoted-printable, UTF-16/8bit, UTF-32BE/empty and UTF-16BE/base64 reports the expected applied encoding. Finally, decoding each body gives back exactly the UnicodeToCharset bytes, allowing for the trailing CR LF that belongs to the boundary line. The test text should mix real CR LF, U+0D0A, U+0A0D and an astral character.